Every GUI benchmark that runs over the real archive repeats the same setup by hand. It creates a temporary directory, builds an Applicazione in it, swaps in the real archive, and creates the dialogs and help objects. One file already has its own private helper for this. The boilerplate should live in one shared place, so each benchmark just asks for a ready program and skips cleanly when the reference data is missing.

The systems-window benchmark currently calls supporto::ArchivioReale and returns early if the archive is missing. Otherwise it reads the start date from that archive, builds a QTemporaryDir with an Applicazione under its "dati" path, moves the archive in, and constructs DialoghiScriptati and Guida before creating the Giocate window. The analytic-table file already defines a local Programma struct with a ConArchivioReale function doing exactly this. The other files copy it inline. Rather than leave each benchmark with its own copy, I'm moving that struct and function into a shared "Programma.h" under the supporto namespace. Each benchmark then gets a unique_ptr and checks it for null in place of the old archive check.

One detail needs care. This file and the methods-window benchmark used DialoghiScriptati while the others used DialoghiQt. Giocate will now receive whatever the shared Programma holds, so the header's dialog type has to fit this window. That still needs a look. Because the archive is now owned by the application, I read DateEstrazioni and NumeroEstrazioni through p->applicazione.archivio() instead of the moved-from pointer. The include of DialoghiScriptati.h stays for now. The benchmark should still skip without data and still report the same work: 184,756 columns in the grid, painted.